The source tree has no consistent formatting. Some files cram short if-bodies and several case labels onto one line. Others put them on separate lines. Function braces sit on the same line in one place and on the next line in another. Trailing comments and namespace-closing comments use different spacing, and long calls run well past a reasonable width. This makes diffs noisy and reviews harder. It also leaves new contributors guessing which style to follow. We want the whole tree, including the lexer, compiler, VM headers, tests and benchmarks, in one uniform, tool-enforceable style, with no change in behaviour.

The lexer mixes several hand-formatting habits. The keyword table in `keywords()` is laid out as two aligned columns of pairs. `tokenName` puts every `case` and its `return` on a single line, and the punctuation branch in `lex()` stacks eleven `case` labels onto two lines. Guard clauses such as `if (c <= 0) cur_ = 0;` or `if (cur_ == 0) error(...)` keep their body on the same line. The escape-character switch in `readString` packs `push_back` and `break` onto each case line. The namespace closes with `}  // namespace acorn`, with two spaces before the comment. The surrounding files disagree with this and with each other. The benchmark driver puts function braces on their own line. Trailing comments in the VM and compiler structs are padded to different columns. `public:`/`private:` sit flush with the class keyword.

The root cause is that nobody has pinned down a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. So I intend to adopt a single formatter configuration and run it across every source, header, test and benchmark file in one pass. After that, checking the style is mechanical rather than a review comment. The resulting rules can be read off what the lexer turns into. Controlled statements always go on their own line. Each `case` label gets its own line with the body indented below it. The keyword table's brace-initialiser list puts one element per line. A namespace-closing comment gets a single space. Access specifiers are indented by two. Long argument lists wrap and align under the opening parenthesis.

The code itself invites an alternative: keep the two-column keyword table and the one-line `tokenName` cases behind formatter-off guards, because they read nicely as tables. I am choosing not to. Exemptions tend to spread, and a one-entry-per-line table is just as easy to scan and produces cleaner diffs when a keyword is added. The same goes for the compact escape switch in `readString`. Expanded, it is longer but each case is unambiguous.

Since the goal is zero behaviour change, I need to watch the spots where reflowing could alter meaning. The braced block after `case '~':` in `lex()` must keep its scope around `int t`. The `default: error("unrecognised escaper char");` in the escape switch must stay the last label, with no `break` inserted. The unbraced `for (auto &kv : keywords())` loop in `tokenName` still governs only the following `if`, and that `if` still governs only the `return`. The nested conditions in `readNumber` for hex, octal, exponent and the final `uint64_t` accumulation must keep the same statements under the same guards. A formatter only moves whitespace, but I will still read the result around every unbraced body to confirm the indentation matches what the compiler sees.

Everything else has to go through the same pass, or the inconsistency simply moves. That includes the compiler's `Exp`/`LocalVar` comments and `emit` case lists, the test harness's `capture` and `run`, and the benchmark's `workloads` table, `main` and helper functions. The `SharedState`/`CallFrame` fields also need it. The configuration file belongs at the project root so editors and CI pick it up. Whether the build or CI should reject unformatted code still needs a decision.

No new unit test applies, because nothing observable changes. The existing lexer, compiler and VM tests should pass untouched, and that is the real check that nothing was rearranged semantically. What I would add is a check that running the formatter over the tree produces no modifications. That locks the style in, so this churn does not have to be repeated.